The range controller's source file has grown too large to work in. It mixes the workflow, the session life cycle, chart building, catalogue handling and power management in one place. I want it split by concern, with each piece headed by a short note on what it holds. The workflow pieces, going home and keeping the machine awake while the sensor is in use, should sit together. Behaviour must not change.

The main range file currently holds gotoHome under a "session" heading, together with _resetSession, its own appStyle and chartLook helpers, and includes for the power manager, the chart builders and the shot statistics. I am moving gotoHome into the workflow file, beside _updateHardwareState and the mode and step handlers. It keeps doing the same thing: it clears the mode to UndefinedMode and resets the practice step to SelectShooterStep and the catalogue step to SelectSessionStep. The handlers that react to hardware state and the screen-saver flag go there as well, so the powermanager include moves with them. _resetSession moves to the session file, which now needs statshots.h. The anonymous appStyle helper gives way to rangeservices::style().

_onHardwareStateChanged sets screenSaverDisabled when the state is ordered after ConfigureTarget. That only holds if Calibration, CalibrationPreview and Shooting are the states that follow it in the enum, and I still need to check that. HardwareData now has a member _activeState that names those three states outright and could replace the ordering test, but I am leaving the logic as it is for this reorganisation. _onScreenSaverDisabledChanged returns quietly when there is no AppData or power manager. A test should confirm that the screen saver is disabled on entering calibration or shooting and enabled again on leaving, and that gotoHome resets the mode and both steps.